The VST2 tests for Corra M drive the plugin with the opcode names from the interface header the wrapper is built against. That header's numbers are made up where the published interface defines real ones. A test that passes under those names may not match what a real host sends. The tests should query parameter names and display text using the published opcode numbers, the same ones the exported entry point now speaks, so they check real host behaviour.

At the moment the Corra M file test calls e.text with effGetParamName and effGetParamDisplay. These are the header's constants. The entry-point layer now translates between published opcode numbers and the header's made-up ones, and the other VST2 tests are switching to veld::vst2::op. So this test should stop using the header names, otherwise it would pass the wrong opcode to the dispatcher. I'll use veld::vst2::op::getParamName and veld::vst2::op::getParamDisplay, written with the full namespace here. Adding an alias like the other files have would also work, but only four call sites change. This file probably gets the opcode header through a shared helper include; that still needs a check.

The test's expectations stay the same. Parameter 0 is named "Hold" and parameter 1 has an empty name. The values 1.0, 0.2, 0.3 and 0.5 display as On, Off, Infinity and Infinity. A reloaded chunk keeps 0.5 and "Infinity", and a 40-byte garbage chunk leaves the value alone. With the published numbers, these assertions now check that the dispatcher answers on those numbers. That is what pins down the translation in the entry point. Other opcode uses in this file, if there are any, should get the same treatment.